The baseline decoder assumes every frame is a three-component YCbCr picture. Its luma blocks come first in each MCU and use table set 0, and one Cb block and one Cr block follow and use table set 1. It keeps exactly three DC predictors, holds at most six blocks per MCU, and stores quantisation tables as 8-bit values. As a result it cannot decode frames that use the wider range the JPEG frame model permits: up to four components, arbitrary table assignments per component, up to ten blocks in an interleaved MCU, and 16-bit quantisation tables. The decoder should handle these frames correctly instead of misdecoding them.

In DecodeMcu, today's code computes lumaBlocks and BlockCount. Each block's table set is then taken as 0 or 1 depending on whether its index falls before lumaBlocks. The DC predictor slot is computed as 0, 1 or 2 by comparing the index against lumaBlocks. The scratch array is fixed at six blocks of 64 coefficients. Dequantisation reads a uint8_t quantisation table chosen by the same luma/chroma test. The predictor resets in ResumeAfterBoundary and FinishMcu clear exactly three entries.

The cause is that the component layout is baked into index arithmetic. To generalise it, the block-to-component mapping should be resolved once, when the scan header is read, and not recomputed per block. I plan to rely on two per-block arrays in DecoderState: blockSet[b] gives the table set and blockPredictor[b] gives the scan-component predictor slot. I could keep LumaBlockCount and extend the comparisons to a fourth component, but that would still hardcode the order and table choice. Lookup arrays also remove the branches the fast path was already avoiding through arithmetic. Scratch is sized by kMaxMcuBlocks, and the predictor resets loop over the whole dcPredictor array, so they follow kMaxComponents. Quantisation tables become uint16_t, because 16-bit precision tables must not be truncated.

Other code must move in step. TryDecodeMcu copies kMaxComponents predictors and uses the same lookups. The ahead records and offsets grow to kMaxComponents and kMaxMcuBlocks. The ahead output computes a DC quantiser and level shift per block. BlockBuffer and the zero-bits cache also widen. Whatever parses the scan header must fill blockSet and blockPredictor for every block of the MCU and keep the count within kMaxMcuBlocks. I still need to check that it does. The widened multiply in dequantisation still wraps to int16, and that should stay consistent with the fast path.

Tests should cover the following. Ordinary 4:2:0 and 4:4:4 YCbCr output must be bit-identical to before. A four-component frame needs four independent predictors that reset at restart markers. A chroma component assigned table set 0 must actually use table set 0. A ten-block MCU must not overflow scratch. A 16-bit quantisation table needs values above 255 that are preserved, with the fast and slow paths agreeing on all of these cases.